The test helper that gives each test a pseudo-terminal and links it as a comN port opens the pair, sets it raw, writes in full, links the port and hangs up with its own copy of the logic. The product now has that logic in core code. Keeping two versions means the tests can pass while the code the program really runs drifts apart from them. The helper should use the product's pseudo-terminal and port-linking code and keep the interface tests already use. Tests also need the thread ids of threads with a given name, not only how many there are.

Today CPseudoTerminal calls openpty itself. It applies cfmakeraw to the slave, makes the master non-blocking and marks both descriptors close-on-exec. It owns m_nMaster, m_nSlave and m_strSlavePath, and it has a destructor with copying deleted. Write loops, polling on EAGAIN. LinkAs builds $HOME/.velmora/ports/comN by hand. HangUp closes the master. Now that core/PseudoTerminal.h provides vbase::CPtyPair and vbase::LinkPort, I want the helper to wrap one CPtyPair member and forward to it. IsOpen, SlavePath, Master and Slave become one-line forwards. Write goes to WriteAll, HangUp to CloseMaster, and SlaveBaud reads the pair's SlaveSpeed. Closing the descriptors becomes the pair's job, so the destructor and the deleted copy operations go. I assume CPtyPair closes and refuses copies itself, and I still need to check that.

The constructor opens the pair at B38400, since that is what a new pseudo-terminal starts at, and the program sets its own speed when it opens the port. Errors from Open are dropped, just as the openpty failure was before; IsOpen still reports it. LinkAs throws away LinkPort's link path, warning and error, and returns only the boolean. Waiting keeps its FIONREAD ioctl, now made on Slave().

I am also adding ThreadIdsNamed, which collects the /proc/self/task ids whose comm matches the name, and ThreadsNamed becomes its size. That lets the vanished-device test measure CPU ticks on the reader thread instead of on gettid() inside the box hook. The box is raised on the GUI thread, so gettid() there measured the wrong thread. A new test should pin that the box reaches the hook on the GUI thread while exactly one reader waits, with the text "Serialport Error". The port-help test can then move onto the shared live-port fixture.